Several tests each define their own small "hold this async step until the test releases it" helper. In the main layout sign-out test, a bare QObject is released by setting its object name. That reads as a hack and duplicates what other tests already do. The tests should share one clear, common way to hold and release a pending step.

In the sign-out test, `services.logout` awaits `qCoro(&release, &QObject::objectNameChanged)`, and the test lets it finish by calling `setObjectName("answered")` after `bloc.close()`. This works, but the object name means nothing here, and the side channel hides the intent. The deep-link test has a local `Gate` class with `open()` and an `opened()` signal. The bootstrap test has its own `Gate` that only declares `opened()`, and it emits the signal directly. Three spellings of the same idea is the problem. I'll move one `Gate` with `open()` and `opened()` into the shared test support as `support/gate.h`. Each test then includes it instead of defining its own.

Here the test awaits `Gate::opened` and calls `release.open()`. The behaviour stays the same: the first `signOut` is still in flight, the second does nothing, and once `close()` has run, releasing the logout must emit neither `signOutEnded` nor `navigateTo`. The bootstrap test switches from `Q_EMIT gate.opened()` to `gate.open()`. The shared header also has to be wired into the test build, which probably means a support-target or moc step still needs a look.